The Debian package built for Mervana now needs libsodium at runtime, but the packaging test does not check that the .deb declares this dependency. If the Depends field ever drops it, installs would break on user machines with no test failing. The test should catch that.

The test runs dpkg-deb with -f on the built package to read the Depends field, checks that the call succeeds, and then confirms the field mentions each of a fixed set of runtime packages: the Qt 6 widgets, sqlite SQL driver, print support and svg libraries, libsqlite3-0, libpq5 and fonts-liberation. The application probably links against libsodium now. The packaging configuration has to declare it, which I still need to confirm in the build files. Right now nothing here would notice if that declaration were missing.

The simplest fix is to add "libsodium23" to the list that is already there, so the same QVERIFY2 substring check covers it and prints the package name if it fails. A substring match on the Depends string is enough. Any version constraint after the name is still accepted. The risk is that the name is tied to a distribution. If a target release uses a different soname package, the test will fail there and the expected name will need updating. The Version check that follows stays as it is.